Today, when a dispatch's cover sheet (the C…RET file) disappears from the kit folder, the matching items file (I…RET) just sits there and nobody is told. The user should get a single warning about the orphaned items file. It should not repeat on later timer ticks, so the dispatch can be checked by hand.

In the end-to-end test, the cover sheet C10073IC04005555E.RET is deleted and one Timer1_Timer tick runs. The test then expects the box count to stay at two, the label to be cleared, and the LAPI dispatch to stay listed and untouched. The program is going to start listing I*.RET files whose cover sheet is not listed. For each one it will raise a message that starts "El archivo de items <kit><name> está solo". So that tick will now produce a third box with that message.

I want the test to run the timer twice and then assert exactly three boxes. That checks the lone items file is reported once and not again on the next tick. I'll compare only the prefix of the message, because the rest of the text explains the missing cover sheet and the backup folders and may be reworded. The existing checks stay as they are: the cleared label, the list containing only the LAPI file, and four remote names.